When the exchange carries out a replaceOrders move but its answer is lost, and the handler then cannot write the look-up that would read the order (the database is full or locked), nothing at all is recorded. The bet still carries its old order id, nothing is flagged, and no read is queued. Only some later ordinary ask finds the order the move put in place of the old one. Until then the books treat a replaced order as live. Such a move should close as failed, with its order held and a read queued, the way a stop that cuts a move off is handled.

Today, when the handler's write of the look-up fails, it writes nothing. The job's mark (parameters3) and the bet's ReCheckRequired flag stay unset, so the books never claim a look-up is coming when none is. The job is closed with some failure result. In `book`, step 8 either retries it or lets it end. Nothing ties the bet to the fact that its order may have changed at the exchange. The test pins this down: parameters3 empty, the bet with its old id and flag 0, no open listCurrentOrders job, and a read the test has to start by hand.

The gap is that a move with no answer and no try left is left with nothing to give its bet back. A stop already covers this case for the changes it cuts off: it marks them Aborted, and the database trigger, in that same write, hands the bet back, holds its order and queues a read first where the request may have gone. I want the error closing to reuse that path. In `book`, a cancelOrders or replaceOrders job that closes with an error and is not retried gets Aborted = 1. Writing the same look-up again from the handler would be a second mechanism, and it would hit the same full database. The closing is a separate write from the job frame, so it is the place to do this.

Edge cases matter. A job that step 8 sends again must not be marked, so I track whether a retry was queued and mark only when it was not. Other processes are untouched. The closing itself can also fail on a full or locked database. So the closing has to be kept and written again later. For that I give the job writer a way to post work for a time ahead: `postAt`, and `WriteLaterInTurn` by file name. These return false once the writer is stopping. When a closing is written again, a row that a stop's marking closed in the meantime, or a data reset deleted, is left as it is.

The test's trigger currently blocks every listCurrentOrders insert. I narrow it so that it blocks only the handler's look-up, and lets through the closing's read, whose note starts "read of an order whose". Without that change, the test could not tell the two writes apart.

The test should pin down the following:
- the job's result is exactly "0 ERROR";
- exactly one open listCurrentOrders job exists, and its note names this replaceOrders job;
- the job's parameters3 holds the old order id;
- the bet still has its old id, with ReCheckRequired 1 and SkipThrottle 0.

Then the queued read, run through `runQueued` and not started by hand, returns "1 OK". After it, the bet has a new id, status U, price 800 and its flag cleared.